A stream's RTP cache over memory of its own pages keeps that whole region resident, even though a stream that is read as it arrives needs only a little of it. Each cache should hold only the packets its reader has not yet consumed. It should still keep the full loss wait and the full largest-unit size, and it should lose no packets or units along the way.

Today the frame handlers track where they are in the ring with readIndex_. When H264FrameHandler::GetFrame cannot finish the unit in progress, it saves readIndex_ and later starts reading again from there. The ring itself has no idea where the reader is. Because of that, a ring that grows and shrinks in chunks cannot tell which chunk the writer must not come round into. It also cannot tell which pages before the reader are free to hand back. The ring is gaining a MarkRead(index) entry that stores a release-ordered read mark, so I need each reader to report its resume point.

The right moment is the start of every GetFrame call. At that point readIndex_ is exactly where this call begins. A unit that cannot be finished now is re-read from its own start, and that start never lies behind this point, so every slot before it is finished with. Reporting at each packet advance would be wrong, because the saved unit start has to stay protected. I put this in one MarkResume helper on IFrameHandler. It does nothing while readIndex_ is negative, meaning before the first read has synchronised. It also does nothing when the track has no ring. I call it from both the H264 and the PCMA handlers, ahead of NextHeld and ahead of the read loop. A test should run one writer thread and one reader thread over chunked pages and check that every unit comes out whole and in order. It should also check that resident memory stays small while the stream is read as it arrives.